When the lock path is a directory, the kit only logs that it cannot lock the path, with the bare system error text. A user who hits this is not told what the problem is or how to fix it. Plain rm does not remove a folder, so the message should say that the path is a folder and say how to clear it.

Right now, Take opens the lock path with O_NOFOLLOW. If open fails, it calls Unavailable with either "it is a link" for ELOOP or strerror(errno) for anything else. Unavailable logs that the path cannot be locked and that a second copy would not be kept out. For a directory, open probably fails with EISDIR because of O_RDWR, and the log shows only the generic strerror text. Someone who sees a stale lock path will likely try rm, and rm fails on a folder.

I am splitting the failure branches. ELOOP keeps its message. EISDIR gets "it is a folder" plus a hint to use rmdir, or rm -r if the folder is not empty. Every other errno still uses strerror. To carry the hint, I am giving Unavailable an optional remedy suffix with an empty default, appended at the end of the log line. The existing callers then stay as they are. A test should create a directory at the lock path, check that Take returns Lock::Unavailable, and check that the log names the folder and the rmdir hint. A link case should still produce the link message with no hint.